An instance's private scratch folders in TEMP are named by a prefix taken from hidden global state, which is set once after the run lock is taken and falls back to the program folder before then. Cleanup and the export pass therefore depend on call order. When that set-up call is missed, they silently use the wrong prefix, and tests cannot run two instances in one process. The instance's TEMP location and name prefix should be derived from its state folder, and cleanup and the export should use exactly that.

Right now DefinirInstancia stores the state folder in a file-level g_instancia with a trailing "/" added. The no-argument PrivateTempPrefix reads that global, or AppPath() when it is empty. RemoveTempLeftovers takes only a TEMP folder and asks the global for the prefix, and PrivateFolder in the export pass does the same when it names a new folder. Which prefix is used therefore depends on whether DefinirInstancia has already run. A caller that forgets it, or a test that wants a second instance, gets the program folder's digest without any warning.

I want to drop the global and pair the folder with the prefix in one small value, TPrivateTemp. It holds TEMP plus the prefix of a given state folder, and PrivateTempOf builds it. PrivateTempPrefix takes the state folder as a path and normalises the trailing "/" itself, so the digest matches what the program folder form always produced. RemoveTempLeftovers, PrivateFolder, PackAndSend, Empacotar and both ExportXmls overloads take the pair instead of a bare path. That way nobody can pass a folder with a prefix that does not belong to it. Passing only the prefix would still leave TEMP looked up in several separate places.

In Run, the cleanup call becomes RemoveTempLeftovers(PrivateTempOf(pastas_.Estado)), still after the lock and LoadConfiguration. The call that starts the export pass needs to build the same value, which I still need to check. Tests should pin down three things. First, a state folder with and without a trailing "/" must give the same prefix. Second, cleanup must remove only names of exactly prefix length plus the mkdtemp characters, with the alphanumeric tail. Third, two different state folders sharing one TEMP must not remove each other's folders.